The UI tests check how windows look in piecemeal ways. The menu test checks that its buttons fit inside the window and do not overlap. The chart test checks that boxes line up under their headings and sit above the frame. The introduction test checks that Close is on top. The instructions test checks which example pictures are visible. Appearance is now covered by the golden-image comparisons, so these checks duplicate that coverage and fail on harmless layout changes. The tests should keep only behaviour: tab order, showing and closing windows, window positions, and text content.

Right now several tests in this file mix behaviour with appearance. `mainMenu` checks that the menu window sits at (10, 10) and that tab order runs through the puzzle buttons, CmdOpenSaved and CmdExit. It then gathers every button's geometry and asserts that each one lies inside the window rect and intersects none of the earlier ones. `chartHeadingsAndBoxes` checks tab order along the rows and then, for each of the four columns, compares a box's x with its heading's mapped x and uses `childAt` to confirm the box is drawn over the frame. `introduction` records whether CmdClose is topmost under its own centre. `instructionsAndExamples` builds lists of which PicEx/Label3 children are visible, first for example 3 and then for the design view reached through CmdEx1.

All of that is about how the windows look. The golden tests cover it already, probably by comparing rendered windows against stored images. Keeping hand-written geometry assertions alongside them means two sources of truth. The assertions also catch less: an overlap test says nothing about spacing, and `childAt` says nothing about what is drawn. The other test files are being thinned the same way. Their absolute geometries, picture sizes and visibility-of-field checks go, and they are left with behaviour.

I could loosen the geometry checks instead of dropping them, but any threshold I pick would be arbitrary, and the golden images already settle the question exactly. So I delete the appearance checks and keep everything that concerns interaction.

Concretely, `mainMenu` keeps its position and tab-order comparisons, and its comment now points to the golden tests for placement. `chartHeadingsAndBoxes` becomes `chartTabOrder`, because tab order is all it still checks. `introduction` drops `closeOnTop` but still asserts that clicking Close unloads the form, and still checks the caption and the text.

The instructions test needs the most care. The old `third` list appended `e->x() + e->y()` and expected "0". That was a way of saying the examples window opens at the top left. I want to keep that fact, so I capture `e->pos()` into `examplesAt`. I start it at (-1, -1) so that the test fails if the examples window never shows, rather than passing on a default (0, 0). The second modal round-trip through CmdEx1 exists only to check which pictures the design view shows, so it goes along with the `visible` lambda. I then click CmdEx3 and CmdExit as before.

Edge cases: `whenModal` callbacks run only if the window actually appears. The sentinel covers the examples window. The instructions window is still covered by comparing `shown` with the instruction text and `at` with (0, 0). The test should pin down three things: the instructions open at (0, 0) with the expected text and stay editable, and the examples window opens from there at (0, 0) and closes through CmdClose. Which pictures the examples window shows belongs to the golden tests. I still need to confirm that the golden tests actually render the examples window for example 3 and the design views, the menu, the chart and the introduction. Otherwise dropping these checks would lose coverage rather than move it.